When a repair runs without -v, its list of changes goes to standard output, where programs read it just as they read --check's report. Today only --check escapes names in every case. A name with a line feed in it can still split a line of a repair's list. A repair's list should escape names the same way, wherever its output goes. The -v trace should show names as it does now.

Today, for every command other than one_archive, choose_voice sets escape_always to options.check alone. In run_driver, trace_reset builds its NameEscape from name_escape(messages.terminal, messages.utf8, options.check). So only --check forces escaping. A plain repair such as `-n a.zip` writes names as the terminal charset allows. A stored line feed then breaks the one-line-per-change layout that a reading program relies on. The fix belongs where the voice is decided: escape_always becomes options.check || !options.verbose. -v keeps its human-oriented trace, and --check escapes even with -v. I also want run_driver to read plan.voice.escape_always instead of repeating options.check, so the rule lives in one place. plan.voice probably comes from choose_voice, which I should confirm.

Edge cases: with -q and no --json the trace goes nowhere, so nothing changes there. With --json and no -v, escape_always now turns true. I still need to check how name_escape treats names in JSON lines, so that those lines stay what the program asked for. The comment in run_driver should now mention a repair's list alongside --check. In the Speeches test, a plain `-n a.zip` run now expects the listed line "------ -> 100755  a.txt (walk)" followed by the summary on standard output, and nothing on standard error. A further test should probably feed a name containing a line feed and check that it comes out escaped in a repair without -v.